Restoring a business database from a backup file puts it in place without ever checking its weighing log. A backup whose weights were edited directly with SQL, or one sealed by another installation, is accepted silently. Restore should check the offered file's log with this installation's key. If there are findings, it should stop before touching anything and show the administrator what it found. The administrator can then go ahead on purpose. A file from before the log existed should get its log opened. Backup copies should also be readable by their owner only.

Today `DatabaseFile::restore` checks that the source is a database of the right kind and keeps the current one as a dated copy. It then copies the source in as one transaction and migrates it, reporting only an error text and the kept copy's path. Nothing looks at the offered file's log, so tampered weighings come back in as if trusted. The progress callback also only counts pages copied. I want restore to run the log check first and report rows checked through the same callback before the copy begins.

The caller needs more than a string back. It needs to know whether the refusal came from findings, and it needs the report itself to show them. So I add a `Restored` result carrying the error, the kept copy, a `refused` flag and the `Verify::Report`. I also add a `Findings` argument, Refuse or Confirmed, rather than a bool. A refusal must leave everything untouched, and Confirmed skips the check, so the second call after the administrator says yes does not repeat the work. I keep the old string-returning overload, which refuses on findings, for callers that cannot ask. `FrmSetting::runRestore` moves to the new form: it asks with a list of the findings and calls again only on Yes.

There are edge cases. A file from before the log has nothing to check, and its log should be opened after migration. Only business databases have a log, so indicators restores skip the check. The header comment for `backup` should also say the copy is owner-only, to match the private data folder.

Tests should cover four cases. A clean backup restores. A weight changed with SQL is refused, and the live data stays as it was. The same file restores when confirmed. A file sealed by another installation shows a change finding. They should also cover a pre-log file gaining its log, and both backups and kept copies being mode owner-only under a permissive umask.